The burstpick_report parameterized tests are reported only by position (types/burstpick_report.x/0, /1, …), so a failure does not tell which pack type broke. Each case should be named after the type it exercises, so failures are readable without counting through the case list.

The INSTANTIATE_TEST_SUITE_P for burstpick_report passes no name generator, so GoogleTest numbers the report_case values by index. Each case builds its pc with pc_of, and the low five bits are probably the type code. A name derived from info.param.pc & 0x1F therefore identifies the case directly. Cases such as pc_of(11, 0, false, 7) and pc_of(10, 0, false, 3) carry extra arguments, but only the type would go into the name. I prefix it with "type_" so the name reads clearly. The masked value is never negative, so plain std::to_string is enough. The number_name, type_code_name and text_name helpers elsewhere are not needed here. type_code_name maps audio file type codes, which is not this numbering.

GoogleTest fails at runtime when two names in one instantiation collide. The types I can see (0, 7, 10, 11, 13, 14, 31) are distinct, but I still need to check the earlier entries in the list for any repeated type. A repeat would need an extra distinguishing part in the name. The resulting names contain only letters, digits and underscores, which GoogleTest requires. The check is that the suite runs with names like type_10 and raises no duplicate-name error.